Every document the program prints, such as receipts, invoices and stay reports, carries the program's own name and picture instead of the hotel's. There is nowhere in the data module for the hotel's own name, address, phone, e-mail, tax identification and logo. The windows need that data available as one shared record, so the hotel can put its identity on its paperwork. Existing database files that were created before this data existed must still open exactly as they do now. They should open without the hotel record, not fail, until they are upgraded.

Today the data module declares six table cursors (THuespedes, TTiposDeHabitacion, THabitaciones, TServicios, TEstadias, TConsumosDeServicios) plus the query cursors and data sources. DataModuleCreate opens the connection and then those six cursors in order. Nothing holds the hotel's identity. I'm adding a TableCursor over DatosDelHotel with an AutoKey IdDatos and five 60-character text fields: Nombre, Domicilio, Telefono, EMail and IdentificacionFiscal. It also gets a Blob Logo. A DataSource, DDatosDelHotel, sits beside it so forms can bind to it like the others.

The catch is older files. If I simply appended the new cursor to the list that DataModuleCreate opens, any file without the table would throw DataError on open, and the user would be locked out of their own data. Creating the table on the fly at open would be a schema migration hidden inside a read path. The header comment points to `hotel-createdb --upgrade` as the place that adds it. So I only open TDatosDelHotel when the file actually has the table. The Database already reads sqlite_master in readCatalog. It's cheap to keep a lower-cased set of table names there, clear it on close, and expose hasTable. Then hasDatosDelHotel() is just "connection open and table present", and it must report false before DataModuleCreate runs. When the cursor stays closed, documents fall back to the program's own name and picture, as they already do for an empty row. That fallback lives in the printing code, which probably still needs a look.

The tests should pin down a few things. The open order must be the six, then TDatosDelHotel, and only when the table exists. A file without the table must open the six and leave the hotel cursor closed. hasDatosDelHotel() must be false before creation. Nombre and the Logo bytes must read back correctly. The one-row and 60-character limits live in the schema itself, so they belong in separate rules tests against the file.